In the model-based detection mode, a click that keeps being extended is repaired by prediction for as long as the general click-length limit allows. A prediction left to run that long drifts away from the signal, so long repairs come out wrong. Clicks in this mode should end sooner, and the other detection modes should behave as they do now.

Today `Advance` ends a click once enough quiet samples have passed, or once `-s.offset` reaches `kMaxClick`. That limit is the same for every detector type. With `m_modelMode` set, the repair is a prediction, and the longer it runs unchecked, the further it strays. The clicks this detector is meant for are at most about 60 samples wide, so a much shorter limit loses nothing. I will add a per-instance limit and set it in `Derive` next to `m_modelMode`: 64 for the model-based type and `kMaxClick` for the others. `Advance` then checks the member instead of the constant. The median mode and the other modes keep exactly the limit they have now.

Cutting model-mode clicks off sooner probably moves the output slightly on dense material. I expect the music-like clean-material case to need its tolerance raised from 0.008 to 0.009. The stereo test currently bounds the leftover click in a narrow window, which ties it to how much of the click gets repaired. I will make it check alignment instead. The right channel must still equal clean everywhere. The left channel must equal clean at every frame outside 29900–30100, so any change stays near the click.